The UPS's live state is spread over loose globals: the flags, the flags of the previous round, the poll and cycle counters, the readings and the receive buffer. Event detection reads these while the decoder may still be writing them, and anything can overwrite the "previous flags" it compares against. I want that state held in one owned place. Detection should judge a stable view that is handed over explicitly after each poll, and keep its own record of what it last saw. The event-detection tests should keep checking exactly the same behaviour through that arrangement.

Today the detection tests drive everything by writing globals directly. Each case sets `UpsFlags`, sometimes `PrevUpsFlags`, `PollCount` and `CycleCount`, then calls `DetectEvents()` and checks four things: whether it pops up, the logged entries, the mail requests and the state line. At the end it asserts `PrevUpsFlags == UpsFlags`, meaning detection copied the current flags over the old ones. Nothing marks the point where a poll's results are complete. Detection simply reads whatever the globals hold, and any code, tests included, can rewrite the baseline it diffs against.

The state is moving behind one owner reached through `Ups()`, with `flags`, `cycle` (holding `PollCount` and `CycleCount`), `status` and `io` parts. An explicit `publish()` hands a finished round to its readers. The previous-round flags stop being a shared global. They become protection's own memory, read with `FlagsAtLastRound()` and set with `SetFlagsAtLastRound()`. I could keep a public `PrevUpsFlags` field on the new object, which would be the smaller edit. But then the baseline would still be writable by anyone, and that is the thing I want to stop. A setter that tests call on purpose makes the rare direct manipulation visible.

In this file the rewrite is mostly mechanical, but a few spots need care. Every `DetectEvents()` call must now have a `publish()` before it. That includes passes where nothing in the flags changed and only the clock moved, as in the held-entry test that advances 11 seconds and detects again. Without the publish, detection would probably judge a stale or empty view and the test would pass or fail for the wrong reason. The case "battery low over, utility back" used to poke `PrevUpsFlags` field by field. It now reads the last-round flags, edits `UtilityOk` and `BattLow`, and writes them back, so the other fields stay as `SetUp` left them. The start-up helper in the held-not-dropped test resets the baseline to empty flags through the setter.

Behaviour should not move. The expected pop-ups, log lines, mail numbers 1 through 4, the Chinese text and the state line all stay the same. The final assertion becomes `FlagsAtLastRound() == Ups().flags`, so detection must still record the current flags as the new baseline after a pass. That holds even when only an untested slot such as `Spare9` changed, which must be copied and do nothing else. The early-cycle case, with counts at 2, must still hold the battery-low entry while mailing and popping up as usual. Those cases pin the contract down well enough.

Other test files follow the same pattern. The decoder tests write `Ups().io.RxBytes` and read `Ups().status`, `Ups().flags` and `Ups().cycle.IdentArmed`. The hook test publishes before detecting. The runtime tests show one real semantic shift: battery-low raised by the runtime estimate is now read through `BatteryLow()` and no longer written into the UPS's `BattLow` flag. Those tests assert that the flag stays false. This file's battery-low cases set the UPS flag directly, so they should still fire the same "Attention! Low Battery!" entry. I still need to confirm that detection treats the UPS flag and the estimate as the same input.

The fixture's `SetUp` needs the same treatment. It sets the counts to 10, sets `UtilityOk`, `OutputOn` and `CommOk` true, and seeds the baseline equal to the current flags. Because `SetUp` is called again at the start of each case loop, the baseline must be fully reset each time, or state from one case would leak into the next.